On a dark desktop theme, the results grid follows the system palette. Its cells turn dark and the cell text turns light, so the table looks nothing like the intended spreadsheet look and can be hard to read. The text colour of the cells also can't be chosen. The grid, including its frozen title column, should always show white cells with light grey fixed parts and grid lines, whatever the theme. The cell text should be black by default, with a colour the user can set.

At the moment ResultsGrid takes its colours from the application palette. Both the main view and the frozen_ title view inherit Base, Text and the button or window face from the desktop. A dark theme therefore gives dark cells and light text. Nothing in the grid keeps a text colour of its own. SetGridFont already sets the font on both views, because the frozen view has to look the same as the main one. Colour needs the same handling.

I'll give the grid its own palette. The button and window face will be a fixed light grey, 240,240,240, and the grid lines come out a shade darker from it. Base and AlternateBase will be white, and Text will be a stored fontColour_ that defaults to black. A stylesheet is the other option, but it would fight the delegate and the frozen view's geometry, and a palette is enough. I'll build it in a single ApplyPalette that sets it on both views. The constructor calls it once frozen_ is set up, and a new SetFontColour calls it again when the colour changes, with FontColour to read the colour back. Setting AlternateBase to white keeps alternating rows plain if they are ever turned on. The header needs a declaration for the member and the methods, plus the QColor include. The window code probably has to call SetFontColour wherever a chosen colour gets stored or restored; that still needs a check. A test should confirm that the main view and the title view both report a white Base and the chosen Text colour after SetFontColour, and that black is the default.